When the agent runs with script input off or wildcard file collection switched off, enabled configuration sections that depend on those features are silently ignored. Operators get no hint of why nothing is collected. Every configuration pass should warn about such sections and name the environment setting that turns them back on.

Today AgentDaemonOptions carries the performance-monitor interval and the storage options, but nothing about the feature switches the program was started with. So the daemon cannot tell that an enabled [scriptlog|…] section will never run, or that a [filelog|…] whose 'directory' lists several paths or a wildcard needs the globbing collector that the environment turned off. A checker that finds these sections and logs them at warning level goes next to WarnUnknownKeys in config_key_check. It takes the merged tree, so sections pushed by the server are covered too. Disabled sections and single-directory filelogs without a wildcard are skipped.

The daemon needs the switches to call this checker. I add a FeatureSwitches member to the options rather than having the checker read the environment itself, so tests can set each combination directly. Whoever builds AgentDaemonOptions still needs a look so it fills this member, and so does the configuration pass, which has to call WarnSwitchedOffSections. Tests cover every combination of the two switches and the warning text.